Setting up a new score keeps private copies of two small helpers: one that strips surrounding spaces from the title, subtitle and composer, and one that looks up the MIDI channel for a staff. Another editing module has its own identical staff-channel lookup. These copies can drift apart, so a new score's header text might be trimmed differently from typed text elsewhere, and channel assignment could differ between code paths. I want new-score setup to use the project's shared helpers for both jobs, with one definition of each. Visible behaviour should stay as it is today.

Today the new-score code keeps two helpers in its own anonymous namespace. `TrimSpaces` strips leading and trailing `' '` characters only and returns an empty string when nothing else is left. `ChannelOf` looks up the staff through `ItemAt(score.StaffData, staff)` and returns that staff's `Channel`, or 0 when there is no such staff. `InitNewScore` trims `info.Title` and `info.Subtitle` in place before laying them out. It trims `info.Composer` only to decide whether the author line is added, and never writes the result back. `AppendTimeDigit` and the measure-marker setup use `ChannelOf` to fill `Channel`.

The channel lookup is duplicated. Another editing file has a byte-for-byte copy named `ChannelOfStaff` in its own anonymous namespace. I'll move that function into the model helpers, next to `NoteOf` and `SymbolOf`, and declare it in the model header inside `tavrino::model` with a comment saying it returns 0 when the staff is missing. Then I delete both local copies. I have to delete the anonymous one in the other file rather than leave it. If both stay visible, unqualified calls there could become ambiguous with the model-level declaration. Both call sites here switch to `ChannelOfStaff`. I still need to check that this file and the other one reach the model header's declaration through their existing includes, and add an include wherever one doesn't.

For trimming, the editing code already has `TrimBlanks` in `edit/TypedText.h`. Reusing it means a new score's header text follows the same rules as other typed text, and I don't add a third variant. I'll include that header and replace the three `TrimSpaces` calls. I won't promote `TrimSpaces` into a shared spot, because the project would then have two trim functions with slightly different names and perhaps different rules. The risk is that `TrimBlanks` may not treat only `' '` as blank. If it also strips tabs or other whitespace, titles that contain them would come out slightly differently. I need to read its definition before relying on it, and I should confirm it returns `std::string` or something that assigns cleanly to `info.Title`.

Several cases matter. An all-blank title or subtitle must still end up empty. An all-blank composer must still skip the author block. `info.Composer` itself must keep whatever surrounding blanks it had, because only the emptiness check uses the trimmed value. For the channel, a staff index outside `StaffData`, including a negative `view.CurrentStaff`, must give 0. That depends on `ItemAt` bounds-checking, which is unchanged.

Tests should cover `ChannelOfStaff` with a valid staff, an out-of-range index and a negative index. They should check that `InitNewScore` stores a title like "  Song  " as "Song" and passes it through `setup.InfoTitle`. A blank-only composer should leave no author text element. The time-digit symbol elements and the measure marker should carry the current staff's channel.